Routing a delivery event builds a fresh Python str for every value in the decision dict. This happens even when that text is already a plain str the caller handed in, either as the envelope's room id or as a member of the payload. On a hot path this wastes allocations, and the returned values are equal to the inputs but are never the same objects. The decision should give back the caller's own str objects where the text matches, and new ones only when needed. Results must stay the same, and no user Python code may run as a side effect.

Today `route_payload` walks the payload with a `PyReader`, and each dict key passes through the free function `key_text`. That function only rejects non-str keys and returns the UTF-8 view. The binding then turns every decision field into a new str. To reuse a payload member, the binding has to look it up again with `PyDict_GetItem`. That lookup is harmless only when the payload is an exact dict whose keys are all exact str. A str subclass key could run Python code through its `__eq__` during the lookup. The reader is the only place that sees every key, so it has to record whether that held.

I'll move `key_text` into `PyReader` as a private member that clears a public `plain_keys` flag whenever a key is a str subclass, and still raises for non-str keys. Because of that, `members` can no longer be const. `route_payload` copies the flag out through a new `bool&` parameter after `evaluate_delivery_event` returns. If the walk throws, that copy is skipped and the caller's initial `false` stands, which errs toward making new strs. The caller also checks `PyDict_CheckExact` on the payload, because a dict subclass is walked as a dict but may behave differently on lookup. I could re-scan the keys in the binding instead, but that is a second pass over data the reader already touches. The header declaration of `route_payload` has to change along with it.

A test should check three things. For an ordinary payload, the returned room and id values are the identical objects passed in. A payload with a str-subclass key still routes correctly but returns fresh, equal strs, with no subclass method called. Non-str keys still raise "dict keys must have type str".